Deriving a page key from a password leaves an extra copy of the raw key in memory. It passes through a stack buffer, which is wiped, and a temporary byte array, which is not. Only the key object itself should ever hold the key material. The result must stay exactly the same: the same encryption and HMAC keys for a given password, salt and format, and an unusable all-zero key when the salt has the wrong length.

Separately, page HMAC computation looks up the HMAC algorithm from scratch on every page read or written. That is wasted work on a hot path.

Today `AusPasswort` runs `Pbkdf2` into a local `schluessel` array. It wraps that array in a `QByteArray` and hands it to `AusRohschluessel`, then cleanses the local array. `AusRohschluessel` checks the key and salt lengths, copies the key into `schluessel_`, and derives `hmacSchluessel_` with a second `Pbkdf2` run over a salt XORed with 0x3a. If that run fails, it cleanses `schluessel_`. The temporary `QByteArray` holding the key is freed without being wiped, so the key lingers in freed heap memory. The stack copy exists only to feed that temporary.

I'll have `AusPasswort` construct the object first and let `Pbkdf2` write straight into `k.schluessel_`. Both entry points then need the HMAC-key derivation, so I'm moving it into a private `LeiteHmacSchluesselAb` that works from `salt_` and `format_` on the object. That requires a declaration in the header. I could instead have `AusRohschluessel` take a raw pointer to avoid the `QByteArray`. That would still leave a second buffer in `AusPasswort` to manage, so deriving in place is simpler.

Edge cases need care. `AusRohschluessel` rejects a salt that isn't `kSaltLaenge` long, so `AusPasswort` now has to make that check itself before deriving. Otherwise a bad salt would produce a usable key where it used to produce zeros. If the password derivation fails, the HMAC key is never derived and stays zero, so no page HMAC will match. Whether `Pbkdf2` can leave `schluessel_` partly written on failure still needs a look. The HMAC-failure path in the helper cleanses `schluessel_` just as before.

For `Hmac`, I'll make the `EVP_MAC` handle a function-local static. Its initialisation is thread-safe, and contexts are still created per call from the shared handle. One consequence is that a failed fetch is remembered for the life of the process rather than retried. I should probably also check that freeing it during static destruction doesn't run after OpenSSL has torn itself down.

Tests should confirm that `AusPasswort` gives the same HMACs as `AusRohschluessel` fed with the same PBKDF2 output. They should check that a wrong-length salt through `AusPasswort` verifies no page. Finally, repeated and concurrent `Hmac` calls should return identical results.